Saving a new note from the editor blocks the window until the whole save is done. That includes the second look at the note index and the renaming of the note's file into place. During that time the list does not show the new note. The new note should appear in the list right away, and the rest of the save should finish right after. A conflict with another program found in that last step must still be handled the same way.

Right now `NoteEditor::store` calls `m_notebook.saveNote(draft)`, which does everything before it returns. It lists the new note, looks at the index again in case another program took the id, and moves the set-aside file onto its name. Only then does the editor emit `noteSaved(result.addedNew)`. The notebook already has a pattern for deferring work: a command rewrites the index and leaves the look after its rename to `confirmWritten()`, so the window shows the list first. I want the same for new notes. I'll ask `saveNote` for `Finish::Later`, which makes `result` non-const. When the result has `addedNew` and `succeeded()`, I'll emit `noteSaved(true)` first and then call `finishSave(result)`.

`finishSave` may change the id, or it may clear the result on failure. That is why `m_file`, the id and the error handling have to read the result after the finish. If the list changed again during the finish, the window needs a second `noteSaved`. So I'll skip the later emit only when `finishSave` reports no change. The changed-on-disk prompt stays before all of this, unchanged.

Tests should cover the id-taken cases with the finish deferred: another program appends its own note 4, does not list it yet, or replaces the index from its own copy. In each case the note should still end under id 5.